The router-object, VPN device and VPN tunnel resources each write out the same Create, Read, Update and Delete scaffolding by hand. Every operation repeats the missing-client check, decodes plan or state, attaches the interrupt explanation, takes the per-server lock, and sorts "already gone" errors from real failures. These copies have already drifted in small ways, and fixing one means finding all of them. The shared steps should live in one common resource base, so each resource keeps only its own API calls and body building. What users see must not change: the same diagnostics, locking and removal from state when something is gone.

Right now routerObjectResource derives from baseResource and writes out all four operations itself. Create, Update and Delete open an interruptExplainer, call requireClient, decode the plan or state into a Model, and take lockServer for the server ID before reaching the client through a member pointer on kind_. Read skips the explainer and the lock. On error it removes the resource for router_rule_not_found or server_not_found, gives serviceGoneDiag for a plain not_found, tries routerFailureDiag, and otherwise adds "Could not read the" plus the subject. Delete treats the same two codes as success. The VPN device and tunnel resources repeat this pattern, and the device one routes through diagnoseVpnReadFailure.

The cause is plain duplication. There is no shared place for the scaffolding, so each resource template copies it and each gone-code list lives inline in two places. I want a ResourceSkeleton<Model> base that owns the public entry points. It takes the gone codes and the read-failure title as configuration and calls protected hooks: lockFor, create, read, update and remove. Each hook except lockFor gets a Call that carries the client and context. Read then returns a base::Error instead of writing the state itself, which lets the skeleton decide on removal, diagnostics and the final state Set in one spot. For the router-specific part of that error handling I pass the server ID through routerReadError, which probably keeps the routerFailureDiag branch. This means diagnoseVpnReadFailure and the direct operation_diags include can go.

Another option would be to keep the overrides and just share free helpers for the gone checks. But that leaves the lock, client check and decode still copied into every operation, and the per-server locking is the part most likely to be lost quietly. Putting the lock behind lockFor(const Model&) makes it hard to forget.

There are edge cases to watch. Update used to lock on prior.ServerID, but lockFor receives a single Model, probably the plan, so I need to confirm server_id forces replacement and the two values cannot differ. Delete must still return silently on a gone error, so I replace the inline check with this->isGone, which reads the configured codes. readBackAfterFailure now takes the Call. It still sleeps two seconds on a context without cancellation and still sets state from the read-back, leaving the state alone if the read fails. Update's early return when nothing changed and removeAdopted stay inside the hook.

Because the base is now a dependent template base, any unqualified use of client or of inherited helpers inside the template must become this->. The other two resources already do this in ImportState, and I need to check the same holds here. The <mutex> include is needed for the unique_lock return type. The tunnel's ModifyPlan destroy warning moves into a planDestroy hook, so the skeleton presumably offers that too. Its gone list is only server_not_found, which matches the old behaviour where a tunnel is never gone on its own.

Tests should pin down the following. Read removes the resource for each configured gone code. A plain not_found still gives the service-gone diagnostic. A router failure still gives its specific diagnostic, and anything else gives "Could not read the <subject>". Delete succeeds on a gone code. Create, Update and Delete still hold the server lock. A missing client still fails before any call. An interrupted apply still gets its explanation.